A client that keeps sending requests but never reads the answers makes the daemon hold those answers without limit. Past a bounded amount of unsent output, the daemon should close that connection and log a warning. Tests need to drive real client sessions against the test application to confirm this.

The test application already overrides `apply_config`, `check_restart_needed` and `fill_app_info`, and it records what was applied. To exercise a `client_tie_t` session in a test, that session has to reach a URL checker through the application. It probably does this through a `url_checker()` accessor on `application_t`, which the fake must then override. Rather than building a checker inside the fake, I give it a public `checker` pointer that defaults to nullptr and have `url_checker()` return it. Existing tests then compile and behave as before, and a test that needs checks wires in its own `uc::url_checker_t`. I still need to check how sessions handle a null checker, in case a test sends a check without setting one.

The tests should pass a small `max_unsent_output` to `client_tie_t::create` so that they don't have to fill 64 MiB. They should send requests without reading and confirm the connection closes. They should also confirm that the Warning reads "Output above N bytes unsent, closing the connection". On the client side, closing with unread data can end the stream with a reset instead of a clean EOF. The test's reading side therefore needs `read_until_gone`, so that a reset ends the read instead of throwing.